The tests for windows that the system closes or destroys repeat themselves and still leave gaps. The overlay going under the settings window has three near-copies. Each checks something the others skip. None covers a settings window opened from the tray whose overlay is destroyed underneath. None runs with a second monitor, so nobody checks that the companion layer goes too. The Alt+F4 and close-mark cases are spread over three small tests that each start fresh.

I want every way of opening crossed with every way of ending, all held to the same full expectations. I also want the icon counts checked across one continuous session.

The overlay tests in SystemClose come in three separate forms. One opens with F7 and closes the overlay through fake.SystemClose. One opens from the tray and does the same. One opens with F7 and uses fake.NativeDestroy. They share an ExpectEnded helper, but the checks around it differ. Only the first asserts lngColor and that no icon is added. The tray one asserts Adds() equals 1 outright. The destroyed one checks only intLig. One of the four combinations of opening and ending has no test at all, and none checks that the companion windows on other monitors go with the overlay.

Each test is really two choices, how the settings window was opened and how the overlay went. So I want a value-parameterized fixture, OverlayGoes, deriving from SystemClose and taking a tuple of two bools. It is instantiated with Combine over Bool and Bool, which gives all four cases one body and one set of expectations. I considered a helper called from four TEST_F bodies. A helper still leaves four names to keep in step, and the parameter makes the grid explicit.

Inside the body I set fake.monitors to two side-by-side monitors before launching, so a companion exists. Then I add EXPECT_TRUE(fake.windows.empty()) to the ending checks. ExpectEnded has only one caller left, so I inline its assertions with the comment beside them and drop the helper. The icon check becomes "Adds() unchanged from just before the close" rather than a fixed 1. That reads the same for both openings: no icon for a window that is going. I keep the ASSERT that the splash is loaded after opening, because the later check that it is gone means something only if it was there. I also keep the storing of intLig 149 and lngColor 16384 after the Drag to 3600, now checked in every case.

The Alt+F4 and close-mark tests are three fresh launches. One does Alt+F4 after the tray, one does Alt+F4 after F7, and one uses the X after each. Merged into one session they tell a sharper story, because each step runs on the state the last one left. Alt+F4 on a tray-opened window brings the count to 2. Opening from the tray again and pressing X brings it to 3. Opening with F7 and pressing Alt+F4 must leave it at 3 while the overlay stays shown, since the standing icon is left alone. A final F7 and X reaches 4 with exactly one icon in fake.trayIcons.

That chaining is what matters. A stray extra add or removal would surface here and not in isolated tests. The counts shift from the old 1 and 2 to 3 and 4, so I have to work them out step by step rather than copy them. The EXPECT that frmSet is shown becomes an ASSERT, since later steps depend on it. I rename the test to cover both Alt+F4 and the X. The test where a settings window is destroyed underneath and opens again stays as it is.

Nothing outside the tests changes for this. I still need to check that the fake exposes `windows` as a container and that NativeDestroy on the overlay also tears down the companions. The other suites are being tightened the same way. Keyboard merges its focus, Tab and Esc cases, TrayMenu uses PickInMenu and Item directly, and Screens_ narrows its companion helper. So this file should follow the same style, with fewer, longer tests that pin whole sequences.